When a SQLite file holds values of a different kind than a column declares, our data layer quietly invents numbers. A REAL of 2.6 in an INTEGER column reads as 3. A text or blob in a numeric column reads as 0. A Julian-day or Unix-time value far outside the date range becomes some date anyway. An integer too wide for 32 bits in an INT column is cut when read as a 32-bit integer, including in bound controls. Reads should show exactly the value the file holds, or no value when the declared type cannot hold it exactly, so a wrong number never appears on screen.

In TFDStatement::Column, a date/time column parses TEXT and treats INTEGER as Unix seconds. Every other kind, a blob included, goes through sqlite3_column_double minus 2415018.5 as a Julian day, and the result is never checked against a usable date range. An integer column rounds a REAL with std::llround, which for a value beyond 64 bits has no meaningful result. For any kind other than REAL it calls sqlite3_column_int64, so text that does not look like a number comes back as 0. A float column calls sqlite3_column_double whatever the stored kind is. The cause is the same in each case: SQLite's own conversions always produce some number, and we pass that number on as if the file held it.

I want one rule, written once in a small shared header that both readers include. I'll call it FDStoredNumbers.h. A REAL counts as an integer only when it is whole and within int64 (WholeInt64). An INTEGER counts as a float only when a double holds it exactly (ExactDouble). A number counts as a date only when it lands on a representable TDateTime (LinearDaysToDateTime). Anything else reads as null. I could round or clamp instead, but that keeps the present problem of showing a value the file does not contain. Null is the honest answer. TFDRdbmsDataSet::StoreRow applies the same conversions through its own path. It already calls Irregular for odd kinds, so it must adopt the same helpers, or the two routes would disagree. Once llround is gone, neither file needs <cmath>.

Widening exposes another case. An INT column maps to ftInteger, yet SQLite stores a full 64-bit value there. TIntegerField::GetAsInteger currently casts to int32_t and silently truncates. It should raise EVariantTypeCastError with SFieldRangeError when the value falls below INT32_MIN or above INT32_MAX. Bind-source code then has to stop calling AsInteger for such a field. FieldValue should read AsLargeInt and pass the value as a 64-bit TValue when it does not fit in 32 bits. A value that fits stays a 32-bit integer, so existing controls see no change.

For tests, I'll update the existing fixture: a row with 2.6 in an INTEGER column should now read as empty, while 42 and a REAL column holding 3 keep their values. I'll add a bind-source test over an INT column holding 2147483648, -2147483649 and 7. The member values should be whole, with tkInt64 for the first two and tkInteger for the last. Other readers of ftInteger fields may still call AsInteger, and those still need a look.